After an update sets the old tree aside, the running program still needs its own files. Today, if that old tree has been removed, the program's folder reading points at a missing, deleted path. The updater and the restart path also need the original install folder rather than the folder the program moved to.

Today program_dir reads /proc/self/exe every time and returns its parent. Once an update renames the old tree aside, that link follows the running file into the moved folder. That is right for finding the program's own engine files, since the update keeps that tree while a program runs from it. It is wrong for the updater's config.tree and the restart path, which want the install's folder. If the old folder is removed anyway, the link ends in " (deleted)" and the parent is not a directory at all.

I keep program_dir as "where my files are now". When that folder is not a directory and a start folder is known, it answers the start folder instead. I add program_dir_at_start, a function-local static. To fill it before any thread or update can run, I touch it from a namespace-scope initializer.

Callers wanting the install folder switch to program_dir_at_start. That means builtin_updater_config and the restart path's program_path. A test should check that an old tree stays, with its files, while a program still runs from it.